The end-to-end agent tests stop short of two things we care about. Nothing checks that our agent still knows where it stands when the simulator sends field lines and applies its camera calibration errors. Nothing checks that a synced match with both halves runs to GameOver, and that the simulator and the agents then exit by themselves with the final score reported. A test that asks for noise should also actually get it. The misbehaving garbage client also needs to finish its frames properly. Without these tests, regressions in localisation or in match flow go unnoticed.

Today `StartServer` in the fixture appends "--quiet" and "--noise=off" after the test's own options. If the simulator lets a later option win, which is probably how it parses them, a test that asks for "--noise=on" is silently overridden. I want the defaults placed at the front, so whatever a test passes comes last and takes effect. The localisation test needs this, because it depends on noise being on.

The garbage client test sends rubbish after each perception. The server-side tests now treat (syn) as what ends a client's frame and note that rubbish may end its own frame early. So in the match test the garbage client also sends a separate (syn) after its rubbish. Then the server's cycle never waits on a frame the garbage client never finished. A well-behaved client that misbehaves in content should still close its frames.

For localisation I don't want to instrument the agent. Our agents already say their positions. A listener from another team (unum 1, "Listeners") can join after the three agents 2, 3 and 4 are on the field and hear messages of the form "(hear Marrowfinch T DIR k4qN X y Y)". A regex pulls out the uniform number and the spoken x and y. For each message I compare them with that robot's torso in the trainer's state at the same moment. The server runs with sync, lines on, noise on and a fixed seed, so the listener must answer every perception with (syn). I only use messages heard between 6 and 12 seconds of sim time. Before 6 the agents are still beaming, standing up and looking around, and 12 is enough for the test. I also count "(L (pol" entries per vision frame and expect more than 3 on average. That proves lines really reach a client, even one parked at the touch line.

The thresholds need care. Each sighting carries noise of about 1% of the distance, so a single spoken position can scatter. A per-sample bound would be either loose or flaky. The camera calibration error, by contrast, is a fixed offset, and it would show as a shift in the mean. So for each agent I require at least 10 samples, a mean position within 0.25 m of the truth, and at least 90% of samples within 0.5 m. I also print the median and worst error as diagnostics. Finally, none of the three may have fallen. Because the robot is looked up by uniform number, a missing robot fails loudly rather than being skipped.

The full match test needs no trainer, so it is a plain TEST with its own `PitchSim`. It runs with sync, 30 s halves, exit at GameOver and noise on, and starts two agent processes with unums 1 and 9. I wait up to 240 s for the simulator to exit on its own, and I expect exit code 0. Stdout must contain KickOff_Left at 0.00, BeforeKickOff and KickOff_Right at 30.00, and GameOver at 60.00. It must also contain a "final score Marrowfinch N:M Right" line. I leave out "--quiet" here, probably because those lines would otherwise be suppressed. The agents must then end within 10 s, which shows they follow the server down rather than hanging.

The localisation test needs `<algorithm>` and `<map>`, and both new tests need `<regex>`. The header comment should grow to describe the two new things the file now covers.